Compiling a large program copies its whole assembly list several times. Each statement's code is copied into the list result, that body is copied again into the final program list, and the unreachable-code pass copies the program once more. For big programs this wastes memory and time. The compiler should build the program without these copies, and the generated code must stay the same.

Today evalStatementList appends each statement with addAsmList, which copies the vector. buildProgramList then inserts evaluated->code into program by copy. removeUnreachableCode takes a const reference, assigns it to program_, and returns program_ by value. So the same instructions are copied at every layer. The evaluated result is a shared_ptr, though, and other holders may still need its code. An unconditional move could empty a result someone else reads. That is why I move only when use_count() is 1 and copy otherwise. A null source or a source equal to this does nothing. When the target's code is empty I move the whole vector; otherwise I append through move iterators.

In buildProgramList, evaluated is a const Result&, so I pull its code into a fresh EvalResults through takeAsmList and move-insert from that. removeUnreachableCode changes to take the vector by value, and compile passes std::move(program); I must include <iterator>. A test should pin down copy when the result is shared, move (source left empty) when it is held once, and a no-op for nullptr.